The WavePlayer header and its tests don't follow the project's formatting conventions. Includes are out of alphabetical order, a test file's own header isn't listed first, and some lines run too long. Bring them into line so formatter runs stop producing noise and reviews stay focused on real changes.

In the WavePlayer header, "audio/WaveFiles.h" sits before "audio/WaveEffects.h", which is not alphabetical. The explicit constructor also packs the backend and mixer parameters onto the first line, and that line is longer than the wrap the formatter seems to want. In the test file, "audio/WavePlayer.h" is mixed in among the fixture headers instead of coming first as the header under test. Two PasteWav calls and one EXPECT_EQ call in those tests also run long. I'm treating all of this as formatter-driven layout, not a behaviour fix.

I'll swap the two includes, which is harmless because each header should stand alone. I'll rewrap the constructor so the backend parameter stays on the first line and mixer and parent continue below it. The defaults stay exactly as they are, so no callers change. In the tests I'll move the WavePlayer include to the top in its own block and wrap the long calls without touching their arguments. No new test is needed. The existing ones should still compile and pass, which confirms that only layout moved.